The bill-print button and its language menu (Czech, German, English) only show a "not available" notice. They should print the bill. The bill's lines have to come out in print order, meaning they are ordered by the print-order column of the working table. That ordering should not change the table itself.

The grid model keeps a list of field names and a list of rows, each row a QVariantList. It has `close()`, which clears these and resets the model. It has no way to reorder the rows. The print path fills `idxpor` from `typ` and wants the rows grouped by it. So after preparing the bill I want to reorder `msprac` by that field in memory, not by reloading or rewriting the table. The header comment will say the table is not touched.

I look up the field's column with `fields_.indexOf`. If the field is missing, I do nothing, so a call on an unknown field is harmless. I use `std::stable_sort`, which keeps the loaded order within equal keys. Values are compared as strings, which fits single letters like "A"–"E". It would sort numbers lexically, though. The sort sits between `beginResetModel`/`endResetModel` so views refresh. A test should check the ordering by `idxpor`, the stability among equal keys, and that an unknown field leaves the rows unchanged.